When there is no link (a bytes-per-second rate of 0), the line budget still tracks a window of moves and reports the lines-per-second need. A run without a link should do no line-budget work and report nothing. This keeps the hot per-block output path cheap.

Today TLineBudget::Note pushes every timed move into a deque, keeps the window sums and records needed_ and carried_. Only after that does it check bytesPerSecond_ <= 0.0 and return. So a budget made with no link still fills Needed(); the test StretchesPartedBySlowMoves expects about 2000 from the no-link budget. That per-move work buys nothing when no link is set. I move the zero-link check to the top of Note so that such a run pays nothing. That means Needed() and Carried() stay empty without a link, and I change the header comments to say so.

While I am in this path, I replace the deque with a fixed array of kBudgetMoves entries used as a ring. held_ counts the entries and next_ indexes the slot to overwrite. Once the ring is full, the oldest move sits at next_ after the advance, and that is where a starving stretch starts. The test should pin down three things. The no-link budget reports no stretches and an empty Needed(). The linked budget still reports its stretches at lines 18 and the earlier one, with the arcs flags unchanged.